When two bearing lines are nearly north-south but not snapped to vertical and lie far from the grid origin (for example at projected coordinates around 500 km east, 6000 km north), the crossing that IntersectBearingLines reports can be off by metres. The crossing should keep full double-precision accuracy wherever the lines are on the grid, because bearing intersections feed surveying results directly.

In the general branch, IntersectBearingLines turns each bearing into the slope form y = t x + c, with t = tan(90 - b) and intercept c = y - t x. It then solves px = (c2 - c1)/(t1 - t2) and py = c1 + px t1. For a steep line t is huge. With x around 5e5, t x is a large number whose rounding error is itself large, and that error lands in c. The difference c2 - c1 then cancels most of the magnitude, leaving the error behind. Only the north-south snap branches avoid this. The header comment even admits the loss of about log10(57/b) digits.

My plan is to keep the snapping and the parallel check as they are and replace the general branch with a parametric solve from p1. Each line's direction is d = (sin b, cos b). The distance along line 1 is s = ((p2 - p1) × d2) / sin(b1 - b2), where the denominator sin(b1 - b2) is d1 × d2. That gives px = x1 + s sin b1 and py = y1 + s cos b1. This works on the offset p2 - p1, which is small, and only adds it back to p1 at the end. The parallel guard already rules out a zero denominator, and the isfinite check stays.

The header comment needs rewording. A test should take steep, unsnapped lines near (5e5, 6e6) and compare the crossing against a quadruple-precision reference to within 1e-8.